The Linux player has no way to save a shareable copy of the recording that is being watched. The user has to leave the player and convert the file by hand. Pressing Ctrl+S during playback should write an MP4 copy next to the recording, using the same name with a .mp4 extension. It should not interrupt playback. Progress should appear on the status line, and the final result, saved or failed, should be printed once to the terminal.

Right now SdlFrame::OnKey handles function keys such as F5, but nothing is bound to Ctrl+S. Message() shows the hover tip, or else Stopped, Paused, Quick play or Playing. The frame also does not know which file it is playing. main sets it up from opt.path, and when that path is empty it probably uses the executable itself, so the path has to be passed in explicitly. I'll add a setter that main calls, passing ModuleFileName() when no path is given. The conversion should not run inside the frame. There is a CopySaver in the kmrtool libav code, which I expect runs the conversion in the background and reports its state through Current(), Describe() and CopyPathFor(). The frame only owns one, starts it, and polls it. That keeps the event loop responsive, whereas converting inline in OnKey would freeze the window.

The SDLK_s case must only react when KMOD_CTRL is held, so that a bare "s" does nothing. It should also do nothing when no recording path is set. After starting the copy, I repaint right away so the status line changes. In Message() the copy description ranks below the hover tip and above the playback state, and I only show it when the description is not empty. The saver is polled in Progress(), which is driven by the loop, so I remember the last state and print to stderr only on the transition into kSaved or kFailed. That way the result is reported once rather than on every tick. The end-to-end test should press Ctrl+S under Xvfb and wait for "saving a copy as". Then it waits for "Saved a copy as" with the .mp4 path beside the recording, and checks that ffprobe reads an h264 video stream from the copy.